When a CLAP host calls set_scale on the plugin editor, the scale does not carry through to the editor. The window should become the display factor times the editor's size, the host should be asked to resize and told that size, and painting should happen at that factor. Sizes the host later sets are in host pixels. They should be divided by the factor and then held within the editor's limits in editor units. Without this, editors look wrong and too small on high-DPI displays.

The existing tests cover sizes the host sets at scale 1: they become editor units, held within the limits, and painting happens at 1.0. What is missing is set_scale. After SetParent, a call to set_scale with 2.0 should make the editor window 1840 by 1120. That same pair should be the latest entry in the host's resizeRequests and the size that get_size reports. Painting should then be at 2.0, so a pixel of the analyzer face appears at twice its editor coordinates. I plan to store the host's scale as the editor's display factor. The window size and the reported size become editor units times that factor, and any incoming set_size is divided by it before the limits are applied.

The edge cases are the limits on both sides of the division. A request of 100 by 100 host pixels is 50 by 50 editor units, below the minimum, so it should clamp to the minimum and come back out as 612 by 372. A request of 2001 by 1201 should settle at 2000 by 1200. The test should pin all of this down: the resize request sent to the host, the reported size, the paint scale, one scaled pixel, and both clamped set_size results. How odd sizes round when divided by the factor still needs a look when I write the code.

A second test, OnlyTheIdleTickBringsANewSpectrumToTheScreen, needs its setup reordered. It now holds back the 20 ms timer before the first loop run instead of after taking the "before" pixels. The reason is that display ticks paint whatever the last idle tick marked, so the baseline has to be captured under the same timer conditions before the new frame exists. Otherwise the baseline might not match what display ticks alone leave on screen.